The test helpers are scattered. Each suite has its own way of making a per-process temp path and reading a whole file back: TestTempPath in one header, local TempPath copies in others, and repeated ifstream boilerplate. The result-page test headers also sit outside the result test tree. I want one shared temp-file helper, the headers under the result tests, and picture-rendering tests named consistently.

Right now the financing table test calls TestTempPath, which comes from the section-capture header. That header defines it with getpid and temp_directory_path so tests running side by side don't collide. The tax-list test keeps its own TempPath copy, and the CFile test has another one that leaves out the pid prefix. Several places read a file back through istreambuf_iterator by hand. The plan is to include a shared tests/support/tempfile.h from the capture header and the CFile test, call TempPath everywhere, and read files with ReadBytes. I still need to check that the shared TempPath keeps the per-process prefix, since parallel runs depend on it.

For this file, the change is small. The include paths move from tests/resultpages to tests/result/pages, the export-file path in SectionCOfTheExportFile comes from TempPath, and the render test becomes PictureOfTheCorporation to match the other Picture* tests. Any name-based test filters or golden-image lookups tied to the old names probably need a look. The existing assertions stay as they are, so they should keep passing with identical bytes.